Redrawing a results plot column with many iterations is slow, because every curve segment goes to the picture as its own line call. The plot should draw much faster and still put exactly the same pixels on screen as it does now.

Today the drawing surface only has line() and lineTo() for drawing lines. Each call maps the scale to pixels, clips with a margin of drawWidth_ + 2, rounds the ends, sets up the painter and pen, draws one segment, and signals a change. A plot of a hundred thousand points repeats all of that setup for every segment, and that overhead is probably where the time goes. I want a call that takes n points and does the same per-segment mapping, clipping and rounding, then hands every segment to the painter at once through drawLines. I am not using drawPolyline: a joined path renders corners differently from separate segments, so the pixels would no longer match.

The edge cases are these. With n <= 0 nothing happens. With n == 1 it falls back to line() from the point to itself, so a single dot is drawn the same way as before. Because lines are now collected segment by segment and may not end up joined, the current point has to be set to the last point even when every segment is clipped away. The collecting vector is kept as a member so repeated plots do not reallocate. The plot driver must call this path, and I keep a per-segment mode beside it so a test can assert that both modes produce identical images and a benchmark can compare them.